Location lines and the camera have no limit on distance from Earth. A line with a position such as 1e38,0,0 is accepted, and thrust keeps the camera flying outward until floats overflow. From there the position, velocity or axes can stop being finite. I want one farthest distance, 1e9 light years. A line beyond it should be refused with a message giving its distance and the limit. Flight should stop at that distance. The line of a camera stopped there must always read back to the same place, so a saved location is never refused.

Today the parser refuses only coordinates that are not finite floats, such as '1e39', 'inf' or '-infinity'. Anything a float can hold is taken, so 1e38,0,0 is a valid position. The round-trip tests agree with this. random_coordinate draws exponents from -140 to 127, so positions near float max are written, parsed and compared as a matter of course. Near that range, squaring a coordinate in float overflows, and so does any length or step taken from it. A camera that keeps thrusting outward ends up with infinite or NaN state, and nothing stops it.

I want a single bound, farthest_from_earth at 1e9 light years, that both the parser and the flight respect. The bound is on distance, not on each coordinate, so the refusal has to measure the vector's length. It must measure in double: for 1e38 a float square overflows, and I want the reported distance to be the float that was actually stored. That is why 1e38 reports 9.99999968e+37 and 1e20,1e20,1e20 reports 1.73205084e+20. The message should name the distance and the limit, for example "the position is … light years from Earth; a location lies at most 1e+09 light years away". Capping each coordinate at 1e9 would be simpler, but it would let 6e8,-6e8,6e8 through at 1.039e9. So that line must be refused.

The edges need care. 1e9 is exactly representable, and 6e8,-8e8,0 has a length of exactly 1e9 in double. Both must be accepted, so the comparison has to include the limit itself. The next float above 1e9, 1000000064, must be refused with 1.00000006e+09. A point such as 5.77e8 on all three axes sits just under the limit and must pass.

random_coordinate then has to stop producing positions the parser will now refuse. Capping the exponent at 29 keeps each magnitude below 2^29. Three such coordinates have a length of at most √3·2^29, about 9.3e8, which is under 1e9. It still covers denormals, small whole numbers and zero.

The harder promise is that a camera stopped at the limit always yields a line that reads back. If the flight clamps to a float position whose double length rounds just past 1e9, its saved line would be refused. So the stop in update_camera has to keep the double length of the float position at or below farthest_from_earth. format_location also has to print enough digits to return the exact floats. I still need to check that both hold in the camera code. A test should launch 2000 random directions from 3000 light years inside the limit at fastest_speed, thrust ten frames, and check three things: the camera reaches within 1e-6 of the limit, its line parses, and placing a camera from it gives the same position.

Beyond this file, the flight tests should hold every frame to a shared check, a sound_flight helper. It requires a finite position and velocity, a distance no greater than the limit, and orthonormal right-handed axes. The cases should cover thrust outward and inward from the limit, turns while thrusting, trips to stars far beyond the limit that stop at it facing the star, and E bringing the camera home within four seconds.